When an archive entry cannot be extracted because its output file cannot be opened, written or committed, extraction reports only a bare status such as "no stream" or "write error". The user is never told why: whether the disk is full, the file would be too large, permission was denied, or the target is a folder or device. The reason the file layer already produces should reach the extraction result, so the message can name the actual cause and the user can fix it.

ExtractTo opens an AtomicFile for the entry's path, then hands it to ExtractEntry, which copies stored data or decodes compressed data chunk by chunk into it. At the end ExtractTo commits the file. Every one of these steps reports only success or failure. ExtractTo maps a failed Open to kArcNoStream, ExtractEntry itself returns kArcWriteError for a failed Write, and ExtractTo maps a failed Commit to kArcWriteError. The result struct has a reason field, but nothing here fills it. Elsewhere in the project, code already calls AtomicFile::Open with a string pointer and prints the error it gets back. So the file layer can say what went wrong; this path just never asks.

I will pass &result.reason into Open and Commit directly. ExtractEntry gets an extra std::string* reason parameter, which it forwards to both Write calls: the one in the stored copy loop and the one in the decode loop. I am threading a pointer rather than having ExtractEntry return a struct because the status codes and early returns stay exactly as they are. Only the write failures carry text. A CRC mismatch or corrupt data from the decoder leaves reason empty, and that is correct, since those are not file-layer faults. When the entry is damaged but kept, or when a non-OK status discards the output, behaviour does not change. Any other callers of ExtractEntry need a look, because the signature changes. They could pass nullptr if Write accepts that, which I should confirm.

A test should make Open fail, for example with a directory at the target path. It should check for kArcNoStream with a non-empty reason. It should also check that a write failure partway through, such as a full disk or a size limit, gives kArcWriteError with a reason. A good extraction should leave reason empty.